Resyncs to a page are meant to be limited to one per interval, but the interval is measured from a time read before the resync is sent. If sending is slow, the next resync can follow too soon after the previous one has finished. The wait should start once the send has completed.

Today `send_resync` takes a `now` captured by the caller. It sets `resync_due = now + kResyncInterval` and only then calls `send(kResyncEvent, "null")`. In the store-overflow path that `now` is read just before the check. In the flush path it is whatever `now` the caller passed in. Either way, any time spent inside `send` comes out of the interval. A slow send to the page therefore shortens the gap before the next refetch, and the refetch copies the whole list under the store's lock.

I'll drop the parameter and read `Clock::now()` after `send` returns, so the next one is due a whole interval after this one has gone. The overflow path can compare `Clock::now()` directly, and the flush path keeps its own `now` for the `owed` check. The alternative of passing a later timestamp through the callers would still miss the send's own duration. A test with a clock that advances during `send` should show the next due time counted from after the send.